The shared test helpers can only trap the library's exit path inside the ARJ reader runner. That runner swaps in a throwing exit handler around ExtractArj and captures standard output only. Tests for other code that may exit, or that prints its errors to standard error, have no way to run it in-process and check the exit status together with both output streams. I want that capture to be available for any piece of test code.

Separately, building hand-made bit streams for decoder tests means many single Put calls. It should be possible to write a sequence of fields compactly.

Today RunReader does everything itself. It installs ThrowStatus, which throws a ReaderExited from an anonymous namespace. It starts capturing stdout, runs ExtractArj inside a try block, records the status from the catch, collects stdout and restores the old handler. Nothing about that sequence is specific to the reader apart from the body. Standard error is never captured, so a test of a fatal path cannot see the message that accompanies the exit. Any other test that needs the same trap would have to repeat the handler swap and the capture.

I'll lift the sequence into a general helper, CaptureExit. It takes a std::function<void()>, swaps in a handler that throws a struct local to the helper, and captures both stdout and stderr. It returns a small Captured record with status, out and err, where the status is 0 when the function returned normally. I'm taking a std::function rather than a template so the body stays in the .cc file with the gtest capture calls, and the header only needs <functional>. RunReader then becomes a lambda around ExtractArj that fills run.bytes, and it copies status and out from the captured result. Its contract stays the same: the status is 0 when the reader returned, it records stdout, and it holds the image bytes. The helper has to restore the previous handler after reading both captures, so a later test sees the handler it expects.

For BitWriter I'll add a Put overload that takes an initializer_list of value and bit-count pairs, calls the single Put for each pair, and returns *this so calls can chain. That needs <utility> for std::pair. Bytes is only a return of bytes_, so it can move inline. While I'm in the header, I'll shorten several comments that repeat the declarations next to them.

On the test side, RunReader's existing callers should behave exactly as before, so the current reader tests act as the regression check. Probably a test should also exercise CaptureExit directly. It should check that a function that triggers the exit handler yields that status plus any stderr text. It should also check that a plain return yields status 0 with the output captured. For the new Put overload, a chained Put should produce the same bytes as the equivalent single calls.